The loopback test server can only send a body at full speed, slowed per piece, or with other canned behaviours. Tests cannot hold a download part-way at a known byte and resume it on demand, so mid-transfer states such as pause, cancel or progress cannot be checked deterministically.

Today `SendBody` loops over the body in 64 KB pieces. After each piece it either waits `pieceDelayMs` or, for endless replies, checks for stop. A timed delay is the only way to slow a reply, and that makes tests racy. I want a per-reply option that sends exactly some number of body bytes and then blocks until the test says go. I am adding `holdAfter` to the reply options, with -1 meaning no hold and at least one byte sent, plus a `Release()` on the server. While the hold point is still ahead, the piece size is capped at it so the loop lands exactly on that byte. The wait uses the existing `released` condition variable and mutex, so `Stop()` also wakes held answers, and the send then ends instead of finishing.

`Release` is a one-way latch. Once it is called, no answer on that server holds anymore, even ones that arrive later. That keeps the semantics simple. Offsets are measured from `begin`, so range replies hold relative to the range start. Chunked framing still runs per piece. Tests should pin down four things: the client receives exactly `holdAfter` bytes before release, it gets the full body after release, stopping while held ends the connection without hanging, and a `holdAfter` beyond the body length never blocks.